Working out the page and bar counts of the stored pages is slower than it needs to be. Every call reads every page record again, and asking for the page count does it twice. Counts should come straight from the page list while still giving the same answers.

Today `storeBarCount` loops over `m_pages` to find the largest `BarIndex`. `storePageCount` calls `storeBarCount` and then, unless the bar count is 0, loops again for the largest `PageIndex`. So each count is linear in the number of records, and such counts are probably asked for often. `TPageList` already keeps a lazily rebuilt map of places, so the highest page and bar index belong there too. `Add` updates them, `Clear` resets them to -1, and `rebuildPlaces` recomputes them along with the map. Both count functions then become simple reads.

The catch is that records are mutable, since `Find` hands out non-const pointers. A cached maximum can therefore go stale. For each maximum I keep the first record that reached it. If that record no longer holds the value, I read every record again. A record found moved by `Find` triggers the same rebuild. An empty list must still give -1, so the bar count is 0 and the page count is Count()+1.

Tests should cover these cases:
- adding records out of order
- the empty list
- `Clear`
- lowering the index of the record that held the highest value, which must bring the count down